The test sources for the system tools and the main window controller do not follow the project's formatting: many lines run past the width the rest of the code keeps, and the wrapping in places is not what the formatter produces. A formatting check, or anyone running the formatter over the tree, gets a noisy diff in files that nobody meant to touch. These files should be brought into line with the project's formatting so they pass that check and stay stable under the formatter, with no change to what any test does or asserts.

The system-tools tests are correct as they stand, but several statements are wider than the line width the formatter probably now uses, which looks like about 100 columns. Examples are the two `makeBundle` calls in the fixture setup, the `for` over the vector of wrong argument lists, the return expression in `thumbnailPNG` that builds the PNG from chunks, and the `EXPECT_EQ(left, ...)` on the remaining thumbnail paths. The controller tests have the same problem in the `StatusMessage` constants, several `EXPECT_NE`/`EXPECT_EQ` lines, and the `folder_.write` calls. So this is a width mismatch, not a logic problem.

I plan to let the formatter decide the wrapping rather than break lines by hand. Hand-wrapping would drift from the formatter's output and come back as churn the next time someone runs it. Following the formatter means breaking after the bundle name and lining the manifest literals up under the first argument. The range-for becomes a braced initializer that breaks inside the braces. The `thumbnailPNG` return breaks after the signature chunk. The vector comparison moves onto a continuation line. In one spot the formatter joins lines instead of splitting them: the controller test's check for the "denetleniyor…" status fits on one continuation line once the argument moves down. I will accept that as well.

The main risk is in the literals. The manifest strings are adjacent string literals that the compiler joins, so breaking between them only changes their layout. Each piece keeps its own `\n` separators, and the joined manifest stays byte-for-byte the same. The PNG chunk data uses `std::string(ptr, len)` with embedded NUL bytes and explicit lengths of 13 and 11. Those calls must stay whole, with their lengths unchanged, and only the `+` chains around them may move. The raw string literal passed to `testing::makeUdf` in the controller test cannot be rewrapped inside at all. Only the `folder_.write(` call that holds it moves to a continuation line. The multibyte Turkish text and the emoji in the status messages are also only moved, never split.

Nothing outside formatting needs to change in these files: no identifiers, no assertions, no values. The page-size check of 625 bytes and the count of six newlines in the controller test stay as they are, because the generated page is not touched. I cannot tell from here whether the formatter configuration itself is changing at the same time. That is worth checking, so that this reformat matches whatever setting is actually in force and is not made against an old one.

To verify, I will confirm that both test files build and that every test in them behaves exactly as before. This includes the refusal cases that expect status 1 and 2 from `pluginkit` and `qlmanage`, the thumbnail-refresh test that expects `large/link.png` and `normal/d.png` through `normal/f.png` to remain, and the controller's status and page checks. Running the formatter over the files again afterwards should produce no changes. That is the real guarantee that this cleanup holds.

Because the change is purely whitespace, I will keep it separate from any behavioural work, so that review can confirm there are no semantic edits.